Two source files each define their own copy of a small RAII class in an anonymous namespace that closes a file descriptor. One copy also offers a Close that reports close's result, and the other does not. The two copies can drift apart further. The wanted outcome is one shared definition that both files use, and the CSV export keeps its ability to check the result of close.

The MppCsvExport file defines Descriptor in its anonymous namespace. It wraps an int fd, closes it in the destructor when fd_ is nonnegative, and is non-copyable. It exposes get(), plus Close(), which returns ::close's result and sets fd_ to -1 so the destructor does not close it a second time. The other file has the same class without Close(). I am moving this into foundation/Descriptor.h and including that header in both files. The shared version has to be the superset, with Close() kept exactly as it is: it returns the raw ::close result, and the destructor skips the descriptor after Close has run. Otherwise the export path loses its check on close's result.

Putting the class in a header takes it out of per-file internal linkage. It probably belongs in a named namespace, and I need to check that nothing else already declares a Descriptor that could collide. The header needs <unistd.h> for ::close. Both files should build unchanged against the header. A small test should pin down three things: the destructor closes an open fd, Close() returns 0 and does not close again when the object is destroyed, and a negative fd is never closed.